The owner-drawn path box in the main window paints its rows with the system window and highlight colours, not the active theme's. Under a dark theme it appears as a bright white box inside an otherwise dark window. Its rows should use the same normal and selected colours as the lists. Disabled items should stay visibly dimmed. Under high contrast it should still follow the system's colours.

Right now OnDrawItem fills rcItem with GetSysColorBrush, choosing COLOR_HIGHLIGHT or COLOR_WINDOW. It sets the text to COLOR_GRAYTEXT, COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. None of this looks at palette_, so the box ignores the theme. The lists already get their colours from ColoursForRow in RowColours. I'll reuse it here with RowState::Selected or RowState::Normal. That way the path box matches list rows exactly and I don't keep a second colour mapping. It also handles high contrast for free. PaletteForSystem builds a high-contrast palette from the system colours, and ColoursForRow returns the system's own background and text pairs for it, so the box still follows the user's scheme.

A theme background is an arbitrary colour, so I create a brush with CreateSolidBrush and hold it in UniqueBrush so it is freed after FillRect. The palette has no grey-text colour. For disabled items I'll use Blend of the row's text and background, which dims the text whatever the theme. The existing RowColours test already checks text contrast and the high-contrast pairs. What is left to pin down is this drawing. A selected row should use the theme's selected background and text. A normal row should use the list colours, and a dark theme should give a dark box.